The benchmark that measures the preset editor's own work keeps a hand-written silent window that overrides every call of the editor's GUI interface. That is about twenty stubs, and any change to the interface breaks this file or leaves it out of date. I want the benchmark to reuse the project's existing window that draws nothing, so the stubs need no upkeep. The engine must still treat the window as open and do all its chart work, or the timings stop meaning anything.

Today `SilentGui` derives directly from `ZR_PresetEditorGui` and implements each virtual as an empty body. The exceptions are `GetChartSize`, which reports 512 by 200, `GetChartOrigin`, which reports 0,0, and `IsVisible`, which returns true. That last one matters most. Because the window claims to be visible, the engine runs the histogram, band and ramp code paths instead of skipping them. Without it the benchmark would measure almost nothing.

The project already has a console-side implementation, `ZR_ConsolePresetEditorGui`, that is meant to stand in for a real window. I will derive from it and pass `true` to its constructor, which I expect selects the "open" state so that `IsVisible` answers true. I still need to confirm what that argument means. I also need to check what chart size and origin the console GUI reports. If it differs from 512 by 200, the amount of chart work per call changes, and so do the numbers. If it reports zero, the chart code may short-circuit. Keeping the subclass rather than using the console class directly leaves room for later overrides and keeps the existing call sites unchanged.

This file replaces global `operator new` and `operator delete`, so it probably counts or forbids allocations. I need to make sure the console GUI does no allocation of its own in the calls the engine makes, such as building strings when it logs. Otherwise the counts would blame the engine for work it did not do. The benchmark's expectations should stay as they are. Only the window's source changes, so a run should still see the engine taking the visible-window path.